When the game is already installed and up to date, the launcher goes straight to the login window without looking at the game's files. A player who lost a file, or whose file got corrupted, ends up with a broken game and no way to fix it short of reinstalling. Wanted: before the login window, a plain start notices missing files and puts back only those, fetching just the part of the package that holds them. The menu entry should offer a "Repair" action that checks every file fully and restores changed ones. Healthy files and the player's own files must stay untouched.

Today an up-to-date start in `OnGetGameSuccCallback` ends in `OpenLoginWindow()` once `DecidePackage` says OpenLogin, so nothing is checked. The end-to-end test `FirstStartInstallsAndPlaysThenUpToDateStartThenUninstall` follows that path: first install and play, an up-to-date start, then uninstall from the menu. The gap is simple. Nothing compares the install against what the package holds, so a deleted or altered file survives every later start.

On the launcher side I route the OpenLogin branch through a repair step that falls back to the login window when nothing needs fixing. I also remember the full package link, because a repair needs it even when no update is due. Download setup moves into its own `DownloadPackage(link)` so an install, an update and a repair can all start it. `WriteExtractionLibrary` becomes a member that uses `mHwnd`. `InitWindow` sets a flag when the argument is exactly `--repair`, and the menu entry gains a Repair action that runs the launcher copy with `--repair`, listed before Uninstall. Progress text gets a stage message so the window can say what it is doing, and the skin's own text comes back when a stage has none.

There are two levels of check. A plain start compares sizes only. That is cheap enough for every start and it catches a lost file, but not a byte flipped in place. The full check runs only on request, because it has to read every file. For a lost file I fetch just the blocks that hold it instead of the whole archive. For a changed file found by the full check I download the whole package into `qeld.cache`, unpack it and delete it, the same way an install does. I could have reused the update path for everything, but fetching the whole archive for one missing readme is what I want to avoid.

For the test I extend the existing end-to-end scenario instead of writing a new one. A repair needs a real install, and the test already builds one. I run the repairs after the up-to-date start and before the uninstall, and rename the test to say so. A helper `startAfterDamage` gives the launcher a fresh display and a game that sleeps briefly and exits. It waits for exit code 0, kills any game process left behind, and returns the log lines. Because the `ASSERT`s inside `expectRepairs` only leave that helper, the test checks `HasFatalFailure()` afterwards before going on to the uninstall.

`expectRepairs` pins down the following. Deleting `data/readme.txt` must lead, in order, to a quick check reporting 3 files with 1 damaged, the readme named as needing repair, unpacking, the manifest updated to 3 files, and then login. The bytes must come back exactly, and there must be a repair download line. No publisher request may hit `/packages/` with `bytes=0-`. That rule probably depends on the fixture's readme sitting past the first block, and I need to confirm that. Next, I XOR the byte at offset 4096 of `data/world.dat`. I read the Repair command out of the menu entry and expect exactly the launcher copy plus `--repair`. The log must show the argument, a full check finding that file, the download into `qeld.cache`, unpacking, deletion of the archive, and then login.

Edge cases need attention. After the repair neither `qeld.cache` nor `qeld.repair` may remain, since leftovers would confuse the next start. The game executable must not be rewritten, and neither may a file the player created in `data/`. I check that by inode and by mtime down to nanoseconds, because comparing content would miss a rewrite with the same bytes. Files missing from the manifest must never be deleted as damage.